The third status-bar panel shows the program's web-site address every few seconds. The panel is only 150 pixels wide, so the full address gets cut off and is hard to read. It should show something short enough to fit whole while still identifying the site.

Right now the constructor connects Timer1, which fires every 3000 ms, to a lambda that puts Text(WebSite), the whole address, into panel 2 of StatusBar1. That panel is 150 pixels wide, and the scheme and any path push the text past that width, so it is clipped. I could elide the text or widen the panel. Eliding loses part of the name, and widening squeezes the other panels. The host is what people recognise, so I'll parse the address with QUrl and show only host(). This needs the QUrl include. One edge case: host() is empty if the address has no scheme, so WebSite probably has to stay a full URL. The Help menu action still opens the full address, and the existing test keeps checking that.

The test in HelpWebSiteAndHints should fire the timer's timeout directly, without waiting 3000 ms. It should then check that panel 2 holds exactly the host string. It should also check that the text's horizontalAdvance in the status bar's font is at most 150 minus 8 pixels, which probably leaves room for the panel's margins. That pins down both the content and the fit.